Saving the preview picture only writes BMP, and the save dialog takes the name exactly as typed. A user who picks another image type in the dialog's filter list gets nothing different, and a name typed without an extension is saved with no extension at all. The save dialog should tell the caller which file type the user picked, so that the picture is written in that format. A name given without an extension should get the extension of the picked type, when that type has one. A name that already has an extension should stay as typed.

Today runFileDialog builds the program's own QFileDialog through QtPlatformServices::fileDialog and returns only the first selected file, converted to native separators. fileDialog clears the default suffix so the name is used exactly as typed. The ProgramFileDialog::accept override then checks that name for a missing folder, creation and overwrite. The selected name filter is dropped when the dialog closes. So the preview's save path cannot know which format the user meant, and it always calls writeBmp.

The interface has to return two things: the path and the filter index. I'll make saveFile return a FileChoice. I'll keep saveFileName as a non-virtual wrapper in the base class so existing callers still compile. openFileName keeps returning a plain QString by taking .path from the shared runFileDialog. A static choiceOf(const QFileDialog&) does the extraction. It returns an empty choice when no file is selected. Otherwise it gives the native path and the index of selectedNameFilter() in nameFilters(), clamped at 0 with qMax so an unmatched filter never returns -1.

For the extension, QFileDialog's own setDefaultSuffix is the obvious tool, but a single fixed suffix is wrong once the user can switch filters. So the options carry defaultSuffixes, one entry per filter. In accept(), before selectedFiles() is read and judged, I set the default suffix from the entry for the current filter. That way the existence, folder and overwrite checks all see the final name. QStringList::value returns an empty string for a missing index or for -1, which keeps the "exactly as typed" behaviour for filters with no suffix. I'm assuming Qt adds the suffix only when the name has no extension; that still needs a look on every platform. fileDialog still clears the suffix at setup, so its comment needs updating.

Callers change too. frmPreview builds its filter and suffix list from the save entries, picks the format from the returned index (bounded), and writes through SavePicture::write. The fake services in the tests need a queue of filter answers. Tests should pin several points. With a suffix, "name" becomes "name.png". "name.jpg" stays unchanged. With no suffix list, the name is unchanged. choiceOf reports the filter selected at close. Cancelling gives an empty path.